Taking the release lock today means passing a full path, which is resolved again every time the lock is taken. Other file work in the code is moving to act relative to a folder that was opened once and checked. The lock should work the same way, so that it applies to the same folder that was checked and not to whatever the path points at later.

Right now acquireLock takes a juce::File. It returns nothing for an empty File, and otherwise it calls acquireLockAt with the full path. That function opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, takes the lock on the descriptor, and returns a FileLock. Each call walks the whole path again, while the drag-cache sweep and the support-state read and write are moving to a folder descriptor. I want the lock to use that same descriptor. So acquireLock will take an int folder and a name, and it will call openat. The path-based wrapper and the acquireLockAt entry point go away, so there is a single form. O_NOFOLLOW still applies to the final name only, and the O_CLOEXEC comment about browsers stays. The empty-File check goes away because the caller now owns the folder.

The callers of acquireLock probably need to pass the store's folder descriptor, and I still need to look at each one. The test header gains openFolder and lockFile, which open the parent folder and lock the file there the way another instance would. Tests should check that a second lock on the same name fails while the first one is held, that the lock can be taken again once it is released, and that a symlink placed at the name is refused.